When a content stream decodes to more than the size allowed for one stream, the decoder gives up on it completely. The page then shows no text at all, even though most of what it holds could be read. Callers should be able to ask, when they choose, for the first part of such a stream up to the limit instead of a failure. For a page's text, the beginning is far better than nothing. The total decoding budget must still hold, so that time stays linear in the file's size. Callers that do not ask should behave exactly as they do today.

Today `DecodeStream` ends in `TooLarge` in three places. The first is when the raw bytes already exceed `limit`. The second is when `Inflate` counts more output than `limit` in its first pass. The third is when the data after `Unpredict` is longer than `limit`. `Inflate` counts first and writes second, so the memory a decode takes is its result. On `TooLarge` it returns before writing anything. Every path past the limit therefore throws the work away, and a caller like the page-text reader gets null for a content stream that is only too long.

I want a flag, `cutAtLimit`, passed through `Inflate` and `DecodeStream`, and a new result, `Limited`, meaning "these are the first `limit` bytes". In `Inflate`, when the counting pass reports `TooLarge` and the flag is set, I size the output to `limit` and run the writing pass into it. That relies on the pass stopping once `limit` bytes are written. I then shrink the output to what was written. When `limit` is 0 I skip the pass, since `&out[0]` on an empty string is not something to hand on. With unfiltered data over the limit I can simply keep the first `limit` raw bytes. With filters and raw input already over the limit I keep `TooLarge`: cutting the encoded input is a different thing from cutting the decoded output. After `Unpredict`, an over-long result is truncated to `limit` rather than cleared.

The budget accounting has to stay honest. A cut decode runs the inflater twice: once counting up to the limit and once writing. So I charge `limit` for the counting and add the bytes kept. That is `decoded.size()` plus `limit` for both `TooLarge` and `Limited`. For `TooLarge` this matches today's charge, because `decoded` is empty there.

For the overall result, `Limited` should win over `Cut`, and `Cut` should only replace `Whole`. A later filter that sees truncated input and reports `Cut` must not hide that the output was limited. `Unpredict` may now see data cut mid-row, and whether it accepts that or returns false still needs a look.

Elsewhere, `Document::Stream` takes the flag. It passes the flag down, returns `Limited` output without keeping it, cuts a memoised longer stream to the prefix, and does not let a remembered size failure block a cut request. The page-text code asks for the cut. A test should check that, with the flag set, a deflated stream decoding past `limit` gives exactly the first `limit` bytes of the full output. It should check that without the flag the result is still `TooLarge`. It should also cover unfiltered raw over the limit (the prefix comes back), filtered raw over the limit (still `TooLarge`), `limit` of 0, and the `work` charged. The new stress family of one content stream six times the file's size shows whether time stays linear.